Loading the seen-picture record wipes every picture flag already set in this run. A picture the player has just unlocked disappears from the gallery when the record is reloaded. The record should add to what was already seen, never take flags away.

Right now LoadSeenRecord starts by filling `state.CGSeen` with false. It then copies each boolean read for pictures 1 through `CGCount` straight into the array. Any flag this run set before the load is therefore lost. That covers flags above the record's count too, and those are never read back. The fix is to drop the up-front clear and only ever set a flag when the record reads true. A false in the file, a field that fails to parse, or the file ending early then leaves the existing flag as it is.

I could merge after reading into a temporary array. Setting flags in place gives the same result with less code. The damaged-field handling stays as it is: the error is caught, `damaged` is marked, and reading goes on with the next field. The header comment needs updating to say that already-set flags survive. I should probably check that something still clears `CGSeen` at the start of a fresh run, since this function no longer does. A test should set a flag, including one above the record's count, then load a record with false or a bad value there and confirm the flag is still set.